The scenario player can drive only one component at a time. A real host feeds every monitor registered for an event, so a station scenario that runs, for example, both the Monitor and the StatusMonitor cannot be replayed faithfully. The player should be able to feed several components the same host events and messages, and terminate all of them when the scenario ends.

Today the player takes a single ScenarioTarget. ComponentTarget adapts one component that offers ProcessEvent, ProcessMessage and Terminate, and the player forwards each host event and message to it. Station scenarios are gaining ticks, property editing, slide-show setup and dialog answers, and these need the monitor and the status monitor running side by side. I don't want to change the player to hold a list, because the constructor signature is already changing for StationActions. Instead I'll add a composite ScenarioTarget that holds non-owning pointers and fans each call out to them. That keeps the player and the adapter untouched and needs no component headers.

Order matters here. Events and messages go to the targets in the order they were added, matching how a host walks its registered monitors. Terminate runs in reverse, so a component added later, which may depend on an earlier one, shuts down first. An empty group does nothing. The targets must outlive the group, and I'll say so in a comment. A test should check the forwarding order for events and messages, the reversed order for Terminate, and that the data reaches every target.